The colour picker works well under X11 but behaves poorly on Windows. Qt learns late that the user has clicked into another program, so the app misjudges which window is active. There is no real way to hold the pointer and keyboard while picking. Reads of the screen go through the generic Qt path and can be off at mixed monitor scales. Moving the window and toggling stay-on-top are also affected. Windows users should get the same exact, per-monitor-correct picking and window handling that X11 users get today.

Today QtScreenProbe and QtWindowManager have one special case, X11, and otherwise fall back to Qt. activeWindow asks QApplication::activeWindow. holdPointerAndKeyboard sets *forGood to the negation of x11::available() before trying. movePointer tries x11::movePointer and otherwise uses QCursor::setPos. regionUnderPointer takes the pointer in device pixels from x11::pointer. If that comes back empty, it defers to the base ScreenProbe implementation. startMove uses x11::startMove or Qt's startSystemMove. setStayOnTop only flips the Qt window flags. On Windows, then, every path is the generic Qt one.

Each of these falls short on Windows for its own reason. Qt updates its active window only after the activation message arrives. So right after a click on a foreign window, QApplication::activeWindow still reports us, or nothing useful, while the system's foreground window is already correct. Windows also hands a process mouse capture only for clicks on its own windows. Anything outside has to be watched through input hooks. For that reason I treat the Windows hold as final: *forGood is true and the result is whatever the win32 hold returns, with no retrying like the X11 path allows. Reading the screen through Qt at mixed DPI loses the exact device-pixel mapping. A per-monitor-aware process can get both the pointer and the pixels in device coordinates, the same way X11 does. So I mirror the X11 design rather than fix up Qt's logical coordinates.

I keep this in a separate win32 module behind an available() check, in parallel with x11, rather than scattering #ifdefs here. Most call sites branch on win32::available(). movePointer just chains win32::movePointer after x11::movePointer, so each returns false when it doesn't apply. In regionUnderPointer, a missing device pointer on Windows returns an empty QImage instead of the generic path. The generic path is the imprecise one I'm replacing, and I would rather return nothing than a wrong read. The logical pointer is still worked out by logicalPosition over the Qt screens, as for X11. For stay-on-top I keep the Qt flag changes and also call win32::setTopmost. Asking the system directly keeps the window's place, size and activation, while Qt's flag change alone may recreate or re-show the window. Presumably setTopmost does nothing off Windows, since it runs unconditionally.

Edge cases include pixels in a read square that lie on no monitor: in gaps between monitors or past the last one. X11 gives those as transparent, and the Windows read must match so the rest of the app treats them the same. That logic belongs in a small pure function that clears pixels outside the monitor rectangles, given the read's origin. It can then be tested anywhere, not only on Windows. The build also needs the new module compiled and linked, probably with stubs on other platforms. The hooks and DPI awareness setup probably need a look elsewhere too.

The test should pin down the off-monitor clearing exactly. Take a 4-pixel-wide read starting at x=1919, with one monitor at 0..1920 and another one pixel wide at 1921. Pixels 0 and 2 must survive, and pixels 1 and 3, in the gap and past the end, must become fully transparent.